Formulas in imported BIFF8 (legacy Excel) workbooks that contain array constants such as {1,2;3,4} are not read as formulas. The importer falls back to the cached value, so the cell loses its live formula. These formulas should come in as working formulas whenever the rest of their tokens can be modelled.

In the import path, decode takes only the token array plus row and col and passes them to decodeBiffFormula. BIFF8 keeps an array constant's values outside the token array, in the bytes after it in the record. The reader already holds those bytes as f.extra, but it only passes them to kept(), the fallback that keeps the cached value. Without them the decoder cannot rebuild an array, which is probably why it refuses arrays today. The header comment now lists only other sheets and names as refusals, and the parser tests now check uneven array rows instead of refusing arrays outright.

So I thread the trailing bytes through. decode gets a constants parameter that defaults to empty and forwards it to decodeBiffFormula, which takes a matching defaulted argument. The only caller that changes is the plain-formula branch, which passes f.extra. The shared-formula branch stays as it is, still calling kept() with empty extras. One thing needs a look: the size check after decoding re-encodes the formula and compares only the token length against kMaxFormulaTokens, not the length of the constants. A test should pin a record with an array constant and its trailing data decoding into that array. It should also check that a formula with no arrays still decodes with empty constants.